Packing an archive with many files holds more memory than it needs to. Each file's path and entry name are copied into several places while it is queued, compressed and written, even though the selection already holds them for the whole run. The deflate pipeline's in-flight data budget is also larger than it needs to be. Peak memory while packing should drop, especially for large selections. Progress lines, read-error messages and entry timestamps must stay exactly as they are.

Today `PackJob::QueueFile` builds a `PackedSource` with its own copies of the entry name, verb, full path, mode and modification time. It also pushes a `QueuedFile` carrying another copy of the path plus the size. `Run` then hands that path to `m_pipeline->Add`, and `DeflateJob` stores yet another copy. So every file's path lives three times over, on top of the `SelectedItem` that already owns it. With a large selection this adds up, and the pipeline budget of 32u << 20 adds more headroom than we want.

I will have the source, the queued record and the deflate job refer to the selected item instead of copying from it. `PackedSource` takes a `const SelectedItem &` and reads `fullPath`, `entryName` and `modified.tv_sec` through it. The verb becomes a `const char *`, since it is only ever one of two literals. `m_job` gets a default of 0, because the job number arrives later through `SetJob`. `QueuedFile` keeps a pointer to the item. `DeflateJob::path` becomes a pointer to the caller's string, and I am halving `kPipelineBudget` to 16u << 20.

The catch is lifetime. The pipeline may still hold jobs pointing into this call's selection, so after `zip_close` succeeds I stop the pipeline before `Run` returns. The items must also sit in storage that does not move after queuing. I still need to check the early-return paths in `Run`, where the pipeline may outlive the selection. Tests should cover packing many files, read-failure messages that still name the full path, the entry mtime, and running `Run` twice on one job.